Some lines in the mouse task tests run past the column limit the project's formatter enforces. Examples are the table of cursor-name cases packed several to a line and the long statement list in the no-event-task test. These files should match formatter output so format checks pass and later diffs stay small, with no change in test behaviour.

In CursorNamesGiveTheirIdsAndAnythingElseZero, the cases array packs four entries onto one line and three onto the next, padded into columns. In WithoutAnEventTaskCommandsDoNothingAndSucceed, the range-for header carries the whole braced list of four statements on one long line. Both lines exceed the column limit. The keyboard task tests have the same problem with BindUsage and the one-line BindingsOf body, so this is a formatting sweep across the test files, not a fix in one place.

I'll put each case entry on its own line, which is how the formatter lays out a braced list that no longer fits with a trailing comma. I'll break the for header after the colon so the statement list moves to an indented continuation line. The names, ids and statements stay exactly the same, and so does their order, including the empty-string case. Nothing in the assertions changes, so no new test is needed. The existing tests passing unchanged, together with a clean format check, is the whole verification.